When a document can't be read, the advice the user gets depends on how the failure looks. An unknown class gets "Make sure you're running the latest version of Fablemark". An empty, truncated or garbled file gets "The file is empty, incomplete or damaged." That split is unreliable, because a file from a newer version can easily look damaged to this one. Every reading failure should carry the same latest-version advice, unless the reader supplies its own suggestion, so users aren't wrongly told their file is broken.

Right now `readerError` checks whether the reader's code is `KeyedUnarchiver::kUnknownClassError`. Only then does it pick `kLatestVersion`. Everything else falls back to `kDamaged`. The two "File has no data" paths, empty data in `prototypeFromData` and an unreadable or empty file in `prototypeFromURL`, also use `kDamaged`. The trouble is that the unknown-class code is the only sign of a later version the reader reports. A newer format could just as well show up as a decode failure or a version key of an unexpected type, like the string "15" case, and we would call it damaged.

I could try to tell the cases apart more finely, but every rule I can think of is a guess. So I'll drop `kDamaged` entirely and use `kLatestVersion` everywhere. Updating the program is harmless advice even when the file really is damaged.

Some behaviour stays as it is. The reader's own `failureReason` and `recoverySuggestion` still override the defaults, which is how an oversized picture gets to name its limit. The too-large branch in `prototypeFromURL` keeps its own message. `openError` is still attached as the underlying error when it has a domain. The comments need rewording so they no longer describe the split.

In the tests, the shared constant changes to a single `kLatest`. The empty, random-bytes, cut-short and string-version cases all move to it. I'll also add a case for an actual empty file on disk read through `prototypeFromURL`, so the URL path's "File has no data" advice is pinned down alongside the missing-file case.